The header comment on the Fx hash still says it chooses the shard for sharded maps, but that is no longer true. Bring the description up to date so that readers are not misled about what depends on these fixed hash values.

The Fx hash header describes the algorithm: a 64-bit state starting at 0, a fold step s = (s + w) * kFxSeed, a 26-bit left rotation at the end, and hash_bytes() reducing strings to one word before the 0xff end mark is folded in. That part is still accurate. Twice, though, it lists shard choice for sharded maps as one of the hash's jobs. Sharded maps probably no longer pick their shard through this hash, so both mentions overstate what depends on it. The comment then uses that claim to justify having no per-process seed.

I will only rewrite the text. The purpose line becomes the attribute-id maps and the string maps, and the justification rests on hash-table ordering alone. The fixed, unseeded design stays, because table order still depends on the results. No code or test changes. I still need to look at the sharded-map code to confirm it really no longer calls this hash.